Reading a configuration file with the JSON tokenizer costs at least one heap allocation for every symbol. Each quoted name and each value is built as a fresh QString, and clearing an empty value throws its storage away. Blanks are also consumed one byte at a time. Large configuration files therefore load more slowly than they should. A caller that only inspects each symbol and moves on should cost no allocation per symbol. A caller that keeps a copy of a name or value must still find that copy intact after later reads. The symbols produced must not change.

Today readQuoted collects the characters between double quotes into the std::string scratch_. It copies runs of ordinary bytes at once and falls back to fetch() for block ends, line feeds and carriage returns. readPair then assigns symbol_.name or symbol_.value from QString::fromLatin1 on that buffer, and it resets the value with clear(). readUnquoted works the same way: it fills scratch_, trims spaces and builds a new QString. Every symbol allocates at least once, and clear() on the value releases storage that the next symbol has to allocate again. In skipBlanks each blank goes through advance(), so every space of indentation costs a fetch() call.

My plan is to let the symbol's own QStrings act as the buffers. If a string holds its storage alone, I resize it and widen the ISO-8859-1 bytes straight into its char16_t data. If it is shared because the caller kept a copy, I assign a fresh fromLatin1 instead, so the caller's copy is never written through. Empty values get resize(0) when detached, which keeps capacity, and clear() otherwise. I check with isDetached rather than trying to guess ownership. A string with no storage of its own probably reports as not detached, and that case then takes the allocating path, which is correct. readQuoted changes to take a QString&, which needs the matching change in the header.

For the common shapes I add fast paths. A quoted text that closes inside the current block with no line end in it goes straight from the input into the string. It is still capped at kMaxValueChars, and I set pos_ past the quote and current_ to '"' as the slow path would leave them. Anything else still goes through scratch_ and the existing loop, now ending in one assignment. A small 256-entry table marks the bytes that end a quoted run, for both loops. An unquoted value that ends at ',', '}' or ']' before any line end, and is no longer than kMaxValueChars, is trimmed of spaces in place and assigned directly. Its first character is current_, which I take to sit at pos_ - 1. Before relying on that I need to confirm that current_ always sits in the same block just before pos_ when readUnquoted starts. Otherwise the value has to come from the slow path. Trimming only spaces and stopping at '\r' matches the slow path, which drops carriage returns and trims with find_first_not_of(' ').

In skipBlanks, once the switch accepts a blank, I pass over the following run of spaces, line feeds, carriage returns, tabs and NULs, plus commas unless keepComma is set, and then call advance(). The comments elsewhere say fetch() handles line feeds. I still need to look at exactly what it does with them, so that skipping them directly loses nothing.

I could have kept scratch_ and only reserved capacity in the QStrings. The conversion would still go through an extra buffer, though, and assigning a fresh QString would still allocate. Writing in place avoids both. The cost is relying on QString's detach state, so the test has to pin that down.

The test reads a line holding several pairs, a bare key and an unquoted value. It checks that name and value keep the same constData() across next() while nothing else holds them. It then copies a name and a value, reads on, and expects the copies to stay "other" and "omega". It also expects the bare key to yield an empty value and "plain" to arrive trimmed.